The patch file reader accepts a self-closing element nested one level deeper than any open element may go. The writer refuses such a tree, so a file that loads cannot always be saved again. The reader should reject that depth for empty elements too.

Right now the reader applies the maxNestingDepth check only when it is about to push an open element. A self-closing tag is appended to its parent without any depth check. If maxNestingDepth open elements are already on the stack, an empty child still slips in one level deeper. The structure checker probably mirrors this: it allows depth up to maxNestingDepth, and its comment says the deepest element may close itself one level below. The writer refuses that tree, so reading and then writing back can fail.

I'll move the check ahead of appending, so that it covers every start tag whether it is open or closed. I'll also tighten checkStructure to reject depth >= maxNestingDepth, with the root at depth 0. The alternative of relaxing the writer would push the effective limit one deeper than intended, so I'm not doing that. The test nests maxNestingDepth open "a" elements around a "b/" and expects parse to reject it. The existing "just inside the limit" case should still pass.